When the user cancels a read, the ECR keeps sending the rest of the cancelled report, and the program silently waits for the job to wind down. The progress window should stay up with status texts until the job ends, and a second Cancel should leave at once.

Today ExecuteWithProgress handles a cancel by calling thread.Cancel() right after RunModal returns, then blocking in thread.WaitFor(). The progress window is already closed by then, so the status updates stop. A read that has to drop the tail of a cancelled report can take a long while at a slow baud rate, and during that time nothing is shown and the user cannot cancel again. A cancelled job also posts no close, so RunModal cannot simply be run a second time.

I'm adding a virtual RunWhileCancelling to IProgressPresenter, to be called between Cancel and WaitFor. Its default returns at once, so presenters without a window keep the current blocking wait. The Qt presenter shows the form again and polls thread.Finished() on a timer so the form closes itself. When the user rejects the form, it records a second cancel in a flag that a read's wait can check from its own thread. It must return early if there is no form or the job has already finished. Tests should check that the window reappears while bytes are still coming, that it closes once the job finishes, and that a second Cancel returns at once.